The message view collects the remote picture addresses of a shown page by scanning the raw page text for `<img` tags. That scan cannot tell a real picture from text that only looks like one. A `<img src=...>` written inside an HTML comment, a text area or a script gets counted as a picture of the page, even though the browser never shows it. The set of remote pictures should contain only the remote (http, https) sources of the page's actual `<img>` elements, as the browser parsed them. That way the view's handling of remote pictures matches what the page really displays.

Right now `RemotePictureUrls` takes the page as a `std::string_view`. It lowercases a copy and finds each `<img`, then cuts the tag off at the next `>`. A hand-written `AttributeValue` pulls out `src`, handling quotes, boundaries and spaces around `=`. The value is trimmed, `WithAmpersandsDecoded` turns `&amp;` into `&`, and the result is made into a `QUrl`. The function keeps valid URLs with a remote scheme and stores them normalized and fully encoded. The trouble is that a text scan has no idea of HTML context. A tag sitting in a comment, a `<textarea>` or a `<script>` is found just the same. Entity handling is also only partial: nothing beyond `&amp;` is decoded.

I could teach the scanner to skip comments, raw-text elements and scripts. But that means writing a second, weaker HTML parser next to the one the engine already runs. The browser already knows which `<img>` elements exist and what each one currently uses as its source. So the function should take those sources as a `QStringList` and keep only the filtering and normalizing. `AttributeValue`, `IsAttributeBoundary` and `WithAmpersandsDecoded` can then go, along with `<cctype>`. The header drops `<string_view>`, adds `<QStringList>`, and its comments need to say where the addresses come from now.

The filtering stays as it is. A source that does not parse as a valid `QUrl`, or that has a non-remote scheme (data, file, blank), is skipped. Sources that differ only in encoding still collapse to one entry through `NormalizedRemote` and the set. Sources taken from the parsed page are probably already absolute and decoded, so relative addresses and entities stop being this function's concern.

The callers have to change. Whatever passed page text needs to ask the loaded page for its image sources, probably through a script run in the view, and fill `remotePictures` from the answer. I still need to check where that happens and how it fits the load timing. A unit test should feed the function a list that mixes http, https, data, file and invalid entries, plus duplicates that differ only in encoding, and check that exactly the normalized remote ones come back. The old tests that fed HTML strings must be rewritten. A view-level test with an `<img>` inside a comment, a text area and a script would pin down the reason for the change.